The add-folder dialog refuses an empty title, but it accepts a title containing a backslash. A backslash cuts the title that the list shows, so the play group ends up displayed under a truncated name. A title with a backslash should be refused in the same way as an empty one: the same exclamation box appears, nothing is added, and the dialog stays open.

Right now the PlayGroupDialog test for an empty title clicks CmdAddFolder with no title and expects one box, "Please enter a title for the folder", shown with vbOKOnly | vbExclamation. The dialog stays open, and cancelling adds nothing to g_playlist. A title like "Eve\Day" probably gets through the check because only emptiness is tested. The list that shows the titles cuts at the backslash, so the operator sees part of a name.

I'll reuse the same prompt and style rather than inventing a second message, because from the operator's side it's the same fix: type a usable title. The validation in FrmAddFolder's add handler still needs a look so I can widen its condition. The test can extend the existing scenario. After the empty attempt, it sets "Eve\\Day", clicks add again, and expects a second box while FrmAddFolder still exists. At the end it asserts exactly two boxes and checks that each has the same prompt and style. The playlist must stay empty and the form must be closed after cancel.